The import name matcher tries the English name before the scientific name. It also lets a remembered alias win over both. Now that the reference list comes from the eBird/Clements taxonomy, the scientific name is the more dependable key. An import row with "Mallard" and "Cardinalis cardinalis" should land on Northern Cardinal. The English name should be the fallback only when the Latin finds nothing. An alias should apply only when neither name matches. Spuhs, slashes and hybrids on a taxonomy list should match by their scientific name. A hybrid must never be taken for its first parent.

Today the matching table expects "Australian Magpie" / "Gymnorhina tibicen" to come back as MatchKind::English, so the English lookup runs first and the Latin one is a second chance. The alias case says outright that a remembered alias wins, even for a name such as "swift sp." that is not one species. That made sense while the list was the species-names-dataset package alone, keyed by English names. Now each entry can carry TaxonInfo (code, category, taxon order, report-as, order, family). The scientific name is what ties an import to a taxon, and English names are the looser half. So I want Latin first, then English, then the alias.

Reordering means the magpie now reports Latin. "Mallard" paired with "Cardinalis cardinalis" becomes Latin and Northern Cardinal. "Mallard" with "Anas undescribed" falls through to English and Mallard. The lowercase "australian magpie" with no Latin still matches by English. For the alias I keep "swift sp." resolving to Rock Pigeon through the remembered "Columba livia", since neither name is on the test list. I add a case where "Mallard" also has an alias pointing elsewhere. There the listed English name must come first, so a stale alias cannot hide a real match.

The harder part is taxonomy categories. With spuh, slash and hybrid rows on the list, "Apodidae sp." has to match the spuh entry by Latin and yield code swift1. Today it probably goes straight to NotSpecies, or to an alias, before the list is consulted. The not-one-species check has to let a listed taxon through. A hybrid is the trap. Cleaning "Cairina moschata x Anas platyrhynchos" down to a binomial, the way "Columba livia (Feral Pigeon)" is trimmed, would match Muscovy Duck. So the Latin clean-up must not cut at the " x ". When no hybrid entry is on the list, the result should be NotSpecies.

The test builds a small SpeciesMatcher with three entries: Muscovy Duck, Mallard and a spuh. It pins the spuh's kind and code, and pins the hybrid as NotSpecies. I'll also check whether callers that show the match kind to the user expect English for ordinary rows and need their wording adjusted.